ZenUML diagrams are recognized by their `zenuml` header but never drawn: they get the same bare handling as other known-but-unsupported types. Users want ZenUML sources rendered like the other drawn diagram types (c4, wardley, state), instead of being treated as unsupported.

The type table `kTypes` pairs each diagram name with its header keywords. Some entries go through `drawn_type<parser>`, for example c4 with `c4::parse`, and those get parsed and drawn. Others, like mindmap, timeline, sankey and zenuml, are only `known_type` entries, so they are recognized but not drawn. ZenUML is in that second group simply because no parser or scene exists for it yet. The fix is to write a zenuml model and parser plus a scene, include their headers next to the wardley ones, and move the entry over to `drawn_type<zenuml::parse>`. The name "zenuml" and its single keyword stay as they are.

I'm using the existing `drawn_type` route on purpose and not adding a special case in the dispatcher. I also considered reusing the sequence diagram code, but ZenUML's syntax is different enough that it probably needs its own parser. `zenuml::parse` has to match the signature that the other drawn parsers use, and that still needs a check. Tests should confirm three things: a `zenuml` header now reaches the zenuml parser and produces a scene, malformed input reports an error instead of crashing, and the detection of the other types doesn't change.